The terminal pseudo-terminal test that checks Ctrl+Shift+C goes out to the port as a plain key spends a full second idle on every run. The suite should run faster while still proving that exactly that one byte, and nothing more, reaches the port.

In KeysGoToThePortExceptCopyAndCancel, after typing 'C' with ssCtrl|ssShift, the test reads the master with ReadMaster(2, 1000) and expects "\x03". It asks for two bytes but expects one, probably so that a stray extra byte would show up. That means the read probably never fills and always runs to its timeout, so each run waits the whole 1000 ms. The byte is written at once, so a 300 ms limit still catches it. It would also still catch an extra byte sent right after it. A wait that short only fails to spot output arriving later, which this key should never produce. I keep asking for two bytes, because asking for one would drop the check for extra output.

The file also needs <algorithm> and <thread> included directly. Code elsewhere in it probably uses std::thread and standard algorithms. Relying on other headers to pull them in by accident is fragile, so I include them myself.